When an applet runs headless, the window is closed as soon as the applet asks for input and no timer is left. This also happens while the applet's exit handler is running. So a handler that stops its last timer and keeps working (it polls, sleeps, then writes output) gets closed partway through and loses its output. Headless runs should let such an exit handler finish its work.

Right now the script player's tick closes the window when all of these hold: it closes when done, it has not closed yet, input is done, the applet is idle, and the window's timerCount() is zero. It cannot tell the program body from the exit handler. An exit handler runs only after runLoop has returned, so the program has already ended. If that handler kills the last timer and then polls an empty queue, it looks idle and gets closed halfway. I want the machine to report when it is inside the exit handler. runWithExitHandler can set an atomic flag around callFunction(exitHandler), because the player reads it from another thread. The runtime then passes the player a callback that reads this flag. While the flag is set, the player should close only if the handler actually waits for a message, pen or char. A handler that is not blocked ends on its own, and a handler that a close does not end is still caught by the existing give-up path. I keep the zero-timer check in front, and I treat a missing callback as outside the handler. This changes the constructor, so every caller must pass the new argument.

The test sets an exit handler and a 20 ms timer, then waits for EV_TIMER and halts. In the handler it kills timer 1, sleeps 100, polls with evt_get, sleeps 300, and writes a line. It should pin down status 0 and exactly that line of output.